When a finished download is played offline, the screen shows the player with a plain presentation and turns off the player's own dismissal by quietly removing the player as an observer of the playback-finished notification. That depends on how the player is wired internally and is fragile. The player should be presented and dismissed the way a movie player view controller is meant to be. Its own dismissal should be switched off through its public setting. AirPlay should be allowed where the player supports it.

Right now playFinishedDownload presents the MPMoviePlayerViewController with presentViewController. It then stops the player from dismissing itself by having NSNotificationCenter remove the player controller as an observer of MPMoviePlayerPlaybackDidFinishNotification on its moviePlayer. After that it registers the screen's own moviePlayerDidFinish. Pulling another object's observer off like this assumes how the player subscribes, and the existing test even counts observers of that notification, two while playing and none after dismissal, to prove the hack worked. I'd rather state the intent directly. I'll call setDismissesItselfWhenPlaybackFinishes(false) before presenting and use the movie-player-specific presentMoviePlayerViewControllerAnimated and dismissMoviePlayerViewControllerAnimated pair, so presentation and dismissal match. moviePlayerDidFinish keeps its guard on the notification's object and still clears moviePlayer_ before dismissing, so the screen closes the player only once.

While I'm here I'll enable AirPlay, guarded by respondsToSetAllowsAirPlay so players without it are left alone. The test should stop counting playback-finished observers. It should check that dismissesItselfWhenPlaybackFinishes() is false and that allowsAirPlay() is true. It should keep the checks that the download status notification is unobserved while the player is up and observed again after a userExit dismissal. The snapshot helpers in that test are moving to the shell test support as well.